A canvas keeps running while a modal window blocks the window it lives in. It keeps animating and its beacon stays on, even though the user can't reach it. We want a canvas to go to sleep while an application-modal window blocks its window and wake up when that window goes away. A canvas that was already asleep before the modal appeared, such as one belonging to a hidden splash, should stay asleep. A canvas that is moved into another window should follow the new window.

Today the canvas sleeps only when someone wraps a modal platform dialog in uiCanvasSleep. That guard calls sleep on construction and wake on destruction, with no conditions. So a canvas whose window is blocked by any other modal widget stays awake. A second problem is that the guard's destructor wakes a canvas that was asleep before the guard started, which would rouse a hidden splash. I'll make the guard remember whether the canvas was awake (not havingBadDreams) when it began, and call wake only in that case.

Qt sends WindowBlocked and WindowUnblocked to top-level windows, not to child widgets. So the canvas widget has to watch its top-level window with an event filter. When it is its own window, it handles the events in event() instead. The watched window changes when the widget is reparented, so I'll handle ParentChange and watch the new window, holding it in a QPointer in case it is destroyed. The sleep itself will be an optional uiCanvasSleep owned by the widget. It is engaged on block only if it isn't already engaged, and reset on unblock, so it reuses the guard's new "stay asleep if asleep" rule. To use it as a member, the guard's declaration has to come before the widget class.

The tests should show four things. Showing an application-modal window puts the canvas to sleep and disables its beacon. Hiding it undoes both. A canvas that slept before the modal is still asleep afterwards. A canvas reparented into a shown window reacts to a modal the same way.